The written job today contains only the preamble, the image pass and the job end. Any cutting the user asks for around the picture never reaches the G-code file, whether or not GRBL compact lines are on. The job should carry the cut pass after the image pass and before the job end. On GRBL with compact lines on, the cut should be compacted just like the rest of the body.

WriteSections writes the header and then splits into two near-identical paths. When CompactLines is on and the flavor is Grbl, it builds a CompactJobSink on the stack, writes the preamble, image pass and job end through it, calls finish and returns early. Otherwise it writes the same three sections straight to the sink. Adding the cut pass to both copies would deepen the duplication. Instead I hold the compacting sink in a std::optional, emplace it only for compact GRBL, and bind a JobSink reference called body to whichever sink applies. This assumes CompactJobSink derives from JobSink, which the old code already relied on.

The body sequence is then written once: preamble, image pass, WriteCutPass with the path from MakeCutPath, then job end. finish runs only when the optional is engaged. The header stays outside compaction as before.

I still need to check that WriteCutPass writes nothing when there is no cut. Tests should pin that the cut comes after the image and before the end in both modes, that compacting covers the cut lines, and that finish still runs once.